Today the only way to back up or restore an exercise is through the exercise manager, where the user first selects the exercise. Once an exercise is open in the main window, the File menu has "Cambiar Empresa..." and "Salir" but nothing for backups. The user wants "Backup..." and "Recuperar Backup..." items in that menu. They should open the same windows the manager uses, already aimed at the open exercise. Restoring the open exercise must close its windows, replace it and open it again, so no stale data stays on screen.

The main window treats a small set of commands as built-in: isBuiltIn lists them and runBuiltIn dispatches them to member functions like changeExercise and quit. Adding the two menu entries means defining command names for them, listing them in fileMenu right after "Cambiar Empresa...", declaring them in isBuiltIn, and giving runBuiltIn branches to new backupExercise and restoreExercise members.

I want to reuse BackupWindow and RestoreWindow rather than write anything new. They already do the work for the manager, including the part where the open exercise has to be let go of before the file is replaced. For backup I take the exercise name and path from m_services.context and the password from settings. I pass an empty folder and false for the last flag, which I take to be the same defaults the manager's button uses. Restore needs the open exercise itself, so I pass currentExercise()'s result. That is what lets RestoreWindow close the windows, swap the file and reopen it. Without it the program's own handle would keep the file locked and the restore would be refused. I pass the address of a local OpenExercise, which is fine because exec() is modal and returns before the local goes away.

Edge cases: if there is no exercise name the backup action simply returns, and if there is no path the restore action does, without opening anything. The test should trigger each menu action and check three things: the dialog that opens is frmBackUp or frmRestore, its lblNombre label shows the open exercise, and no message appears. The menu-layout test also needs the two new items added to its expected text.